Nothing today checks that a document written as a figure renders the same as one written as a page. The figure output adds its own prolog and setup, and if that changes any drawing state, such as colour, line width, joins, fill or hatch style, the figure's body would paint differently from the page's with no test catching it. I want a check that the same drawing, rendered both ways, comes out identical, so figures can be trusted to match pages.

The figure consumer tests now check structure, such as every primitive's ink staying inside the stated box and converted text reading as written. None of them compares actual pixels between the figure and page document kinds. Whatever the figure's prolog and setup do before the body could shift colour, line join, fill or hatch state. That would change rendering without breaking any of the box or text checks.

I'll build one drawing twice through the Harness, once with documentKind set to DeviceDocumentPage and once to DeviceDocumentFigure. Each pass sets non-default attributes: colour (0,0,200), width 6, mitre joins, fill style 3 and hatch style 5. Then it draws every call from EveryPrimitive, closes the document and renders it with Ghostscript at 36 into a Picture indexed by kind. That indexing assumes the two kinds map to 0 and 1, which I should confirm. The test needs REQUIRE_GHOSTSCRIPT so it skips where Ghostscript is missing, and the file needs the Ghostscript support header.

Comparing the two renders beats matching expected PostScript text, because the prolog text is supposed to differ and only the painted result should agree. I'll sample every second point over x from 1 to 567 and y from 1 to 425, requiring zero differing samples. Two blank renders would also agree, so I'll require more than 10000 non-white samples in the page render to prove the body really drew something. Non-default attributes matter, because defaults could hide a setup that resets state. Exact equality may be strict if antialiasing differs, but both documents go through the same renderer, so identical output is the right claim.